The test where two programs print from one prefix builds its company database locally, queues the 5000 labels through a local attachment, and only then hands the files over to the Firebird server. It also passes the installation's root directory and a fixed password constant to the programs. The installation the programs use should instead be created and seeded on the test server itself, and the test should take the password from the server it runs against. The test should also confirm that all 5000 labels are queued before the programs start, so a short seed fails early instead of showing up as an unbalanced count.

Right now the test opens a `db::Attachment` on `testing::companyParams(scope.installation)` and queues the labels through `testing::queueNumberedLabels(local, "RT01", 5000)`. Only after that does `testing::serveInstallation(server, scope.installation)` publish the installation to the server. The programs are then started with `served.root` as their location and `testing::FirebirdServer::kPassword` as the password. Later the test reads the queue back through the plain `served.companyParams` field. So the data is written through one path and read through another, and it depends on the local files matching what the server ends up serving. It also hard-codes a password that may not match the server actually in use.

I want the served installation to be a self-contained helper in the `support/` folder, like `firebird_server.h` and `label_ledger.h`, so its include moves there. The helper is constructed from the server, an installation name ("inst") and seed SQL that queues the labels, which is probably built by a helper taking a start number and a count (1 and 5000). It then exposes the text the programs take as their database location and a way to get company connection parameters on the server. I keep `testing::AppScope`, since the programs still read the installation directory setting from it, and I note that in a comment. I take the password from `server.password()` rather than the constant, so the test follows whatever credentials the running server has.

Seeding through SQL on the server, rather than keeping the local attachment and serving afterwards, means the data the programs lock and print is exactly the data the test later inspects. `queued` is now read with `testing::queuedArticles(served.companyOnServer(), "RT01")`, the same call used for the final balance. That makes the before and after lists directly comparable. Because the list is now read back instead of returned by the queuing call, I add `ASSERT_EQ(queued.size(), 5000)`. A seed that silently inserts fewer rows would otherwise make `balance.printed == 5000` fail with a confusing message.

The wait loop in the `OnceTheFirstHoldsTheLabels` case must poll `queueLockedFor` with the server-side parameters, or it could watch a different database than the one the first program holds. The final `labelBalance` must use the same server-side parameters. Other tests that use `served_installation.h`, `serveInstallation`, `kPassword` or the `root`/`companyParams` fields probably need the same update, and that still needs a look. The support header itself has to provide the constructor, `serverText` and `companyOnServer()`, and `FirebirdServer` has to provide `password()`.

The test should still check that every label prints exactly once across both PDFs, that both programs succeed, and that `stillQueued` ends at 0, for both `SecondStart` variants. The new assertion makes sure the starting state is exactly the 5000 queued labels.